The main window is becoming resizable and DPI-aware, so its panel and pages should follow the client area. The test driver cannot yet tell how large a given control ends up. Tests need a way to read a control's on-screen size by id, to check that page controls stretch after the window is resized.

ControlCommand in the driver already handles per-control queries by id: click, check, text, state and a few list commands. It decides through a `known` whitelist whether the verb names a control and then looks the control up with FindControl. The "state" verb prints enabled, visible and checked, but nothing reports geometry. Now the form gains WS_THICKFRAME and WS_MAXIMIZEBOX, and a main-size driver command calls SetWindowPos and then sends WM_EXITSIZEMOVE. Tests therefore need a per-control size to confirm that layout followed the resize.

I'll add "size" to the `known` list so it goes through the same lookup and not-found handling. It reads GetWindowRect and prints width and height as "size=W,H", with the same key=value style as state. Window rect rather than client rect, because borders belong to what the user sees stretch. These are device pixels, so at a DPI other than 96 the expected values in tests probably need scaling. A test should resize the main window bigger, then check that a page control's width grew while the left panel's width stayed the same.